The app's single-instance guard only works on Unix. It builds the lock path from XDG_RUNTIME_DIR, or from the temporary folder plus getuid(), and it pulls in unistd.h. So the program cannot build or run properly on Windows, and the rest of the project is moving toward a Windows port. We want one-instance-per-user to keep working on Linux as it does now and to also work on Windows. The lock directory chosen on the command line should still be honoured.

Right now InitInstance creates a QLockFile at a path that LockPath works out. If a lock directory was chosen, it uses "<name>.lock" there. If not, it uses "<name>.lock" in XDG_RUNTIME_DIR when that folder exists. Failing that, it uses the shared temp folder with the user id in the name, so that different users do not collide. It sets the stale lock time to zero so the lock never expires by age and only a lock left by a dead process is taken over, then calls tryLock(0). The getuid call and the XDG variable are what tie this to Unix, and other files in the same port are removing similar dependencies, such as localtime_r.

Adding #ifdefs inside the app file would mix platform details into CTeeDeskApp. I'd rather move the lock into its own class, InstanceLock, with a single TryAcquire(name, directory) call. The app hands over kInstanceName and options.lockDirectory and keeps the object for the life of the process in the unique_ptr it already has. The header only needs the forward declaration and the member type changed. The platform-specific choice of a per-user location, and whatever Windows uses in place of the uid, belongs inside that class. I still need to decide how it marks the user on Windows. I also have to keep the same semantics there: no stale-by-age lock, and takeover when the owner has died.

Tests should check three things. A second TryAcquire on the same name and directory fails while the first is held. It succeeds again once the first is released. An explicit directory is respected. The Linux behaviour must stay as it is today.